The overlays keep their text fields alive all the time: each control editor row's value box, the preset browser's search box and the Save As dialog's name box. They are built and configured once and then sit there hidden while the overlay is closed. I want each of these fields to exist only while its overlay or row is on screen, made fresh when it appears and gone when it hides. Nothing should change for the user: the colours, select-all on focus, input filtering, leaving Return and Escape to the box, and the refocus after a refused value or name should all behave as they do now.

The row's constructor now configures a permanent juce::TextEditor called valueEditor. It sets the look-and-feel, three colours, select-all on focus, the valueInput filter, and leaves Escape and Return unconsumed. The destructor clears that look-and-feel. applyText, when it refuses a value, checks valueEditor.isShowing() and then grabs the focus and selects all. The browser and the Save As dialog follow the same pattern. To make the editor short-lived, the member has to become a holder that builds the real editor on demand. I'll replace it with a wrapper that takes a factory, makeField, and hands back the live editor through getField(), which is null while the row is hidden.

I could keep a permanent editor and simply reset it on hide, but that defeats the purpose. So all the configuration moves into the factory lambda. It captures this and the computed field colour, and it sets the look-and-feel on each new editor. Because the wrapper now owns and destroys the editor, the destructor stops clearing its look-and-feel. I still need to check that the editor is gone before lookAndFeel is destroyed, given where each member is declared. The input filter points at valueInput, which is declared before the field, so that pointer stays valid. In applyText, the refocus must first check that getField() is not null and only then test isShowing. A refusal can arrive while no editor exists, and it must not crash.

The getValueEditor accessor now returns the wrapper, so tests that type into the field need a helper that reaches the live editor. Tests should pin down a few things: Escape discards typed text and Return confirms it, including after the focus has left the field. A refused value puts the focus back in the field with its text selected. While the row is hidden there is no editor at all.